Getting at a conversation page's content is awkward today. The page-content accessor on the main window returns a plain widget, so every caller fetches it and then either reads the window's public `sbcClient` array directly or casts the result. The message-processing path, the contact-message path and the history view each do this a little differently. I want the accessor to hand back the page content with its real type, so callers can use it directly and the fallback for page 0 is easy to read.

`PageContent(n)` makes the page's content on first use and returns null for page 0 and for numbers out of range, but it is declared as returning `QWidget *`. Callers therefore treat it as a guard or a side-effecting call and then index `sbcClient[size_t(n)]` themselves. `ProcessTalkMsgContentFrame` checks it for null and then reads the array. `AddContactMessage` reads `sbcClient` at n or 1, then falls back to a `static_cast` of `PageContent(1)` if that slot is empty. `THistoryView::Prepend` calls it only for the side effect and then reaches into `FWindow->sbcClient`. Each caller copies the same knowledge of the storage, and the cast hides a type assumption.

I'll change the return type to `TTalkMsgPageContent *`. The header then has to include `conversation/TalkMsgPageContent.h` in place of the forward declaration. Callers can then take the pointer straight from the accessor. In `AddContactMessage`, `ownPage` becomes "own is non-null", and the content is own or else `PageContent(1)`. I'll add a comment noting that page 0 borrows page 1's width. The other two sites simply assign the result. I'm keeping the accessor itself instead of exposing `sbcClient` more widely, because its lazy creation is the point.

For edge cases: page 0 should still fall back to page 1 for sizing, and an out-of-range id still gets replaced by the active page before the lookup. `Prepend` never checks for null. That is probably fine because it is only called with real page numbers, but it deserves a look. A test should confirm that a contact message on page 0 is sized from page 1, and that prepending history to a page that has never been opened creates its content first.